In the browser build, device windows can only be described in words. The page cannot show a device's picture or let a click on its hot areas work the device the way the desktop window's click does. The page needs both, and it must learn afterwards that the device changed.

Today the browser session gives the page a device's state only as DeviceWords. The device picture code already has DevicePicture, DeviceAction and ActionAt, and the desktop uses them. So the session only needs to pass pictures and actions through, working on its own devices_, and the bindings need to expose both by window name. Unknown names give an empty Picture or false. I won't move any click logic into the session. The desktop's DeviceAction stays the single place where an action works a device. The picture code uses std::ranges find, which Emscripten's standard library lacks, so those calls become std::find_if over begin and end.

The test takes the heater's picture and finds the action at a point on it, which must not be NoAction. Working that action on the heater should bring the temperature to 25.0 and change the picture. The next report should list the heater in DevicesChanged, which I expect comes from the session's change tracking. That still needs a look. The same action on the traffic lights must return false.